Every test fixture that touches the global project record `Prog` resets it on its own. Some fixtures derive from `testing::Test`, others from the sandbox fixture. Some clear the record on teardown and others leave it dirty. I want one shared fixture that gives each test a fresh program state before it runs and after it finishes, so tests cannot leak state into each other.

Right now `CalcoloCarichiTest` derives from plain `testing::Test`, and its `SetUp` assigns `Prog = ModOrvantoSL{}` before setting the normative defaults and `PiGreco`. The load, deflection, SLU and report-writing fixtures follow the same pattern. The Sandbox-based fixtures call `Sandbox::SetUp()` and then reset `Prog`, and only a few of them reset it again in `TearDown`. So whether the global is clean after a test depends on which fixture happened to run. I plan to add a `TestSupport::StatoProgramma` base in its own header. It probably builds on the sandbox and owns the `Prog` reset in both `SetUp` and `TearDown`. Every fixture can then derive from it and call `StatoProgramma::SetUp()`/`TearDown()`.

The alternative is to leave each fixture doing its own reset and add the missing teardowns one by one. That keeps the duplication, and every new fixture would have to remember the rule. With a shared base, fixtures such as `ProgettoSuDisco` can still overwrite `Prog` after the base setup. The existing assertions in each file should be enough to catch any drift.